Today a run can only write the optional "临界生" and "一分一段表" report sheets. Teachers also want to see how students moved since an earlier exam. A run should accept that exam's workbook, either its score workbook or its result, and write "进退步" and "进退步汇总" from it. If that workbook cannot be read or loaded, the run is refused instead of quietly going ahead without the comparison.

Right now RunSettings carries AskedReports with two booleans, nearLines and segments. prepareAskedSheets(settings) decides which asked sheet a flag belongs to by a two-way ternary on the sheet name. That ternary cannot take two more sheets, so I want AskedReports to answer asks(name) itself. The progress sheets count as asked when an earlier GradeBook is present, so I don't need a separate flag for them. The job gets an optional compare path in RunSettings. A new loadEarlierExam(path) returns the earlier exam's GradeBook, or nothing after it has failed the job. runSteps calls it before any sheet is added, so a bad path leaves the workbook untouched. prepareAskedSheets then takes that grade book and sets asked.earlier. If nothing was loaded, it keeps whatever earlier book a caller already put into settings.asked, which lets library callers skip the path entirely. The charts may want progress too, so writeCharts takes a bool telling it whether an earlier exam is present.

I also want a run to explain what an asked sheet leaves out. tellWhatAskedSheetsLack(g, asked) can report, for example, lines that are left at 0 and so get no near lists. Tests should check three things. A compare path that cannot be loaded must refuse the run. The progress sheets must be listed in reportSheets only when an earlier exam is given. And a progress sheet left over from an earlier run must get the "not updated" note when this run does not ask for it.